The history library's tests and their comments still compare against bare return codes such as 0, 100, 102, 104 and 109. Readers have to look up what each number means. The tests and comments should refer to results by the library's named codes, so that expectations are readable and stay tied to the real values.

Across the test suite, HistOpen and HistAppend results are checked against literal numbers. In the other test files those comparisons are switching to HIST_OK, HIST_ERR_OPEN, HIST_ERR_READ, HIST_ERR_OPEN_MODE, HIST_ERR_NO_TIME and similar names. In this file the only references to a bare code are two comments, both about 104. The one above RandomHistory says loading may stop with that code when a spoiled byte sits near the end of a record. The one among the reader edge cases says the records before a faulty one are kept and the flat queries answer that code. The name for that value is HIST_ERR_FORMAT, so both comments should say that instead of the number.

This is a wording change only. The test inputs are unchanged: the malformed "XX=1" field, the embedded NUL in UN, and the 1000-byte FD value all stay as they are. No assertion in these hunks changes. I should still check the rest of this file for any remaining literal 104 or other numeric codes in assertions and switch them to names as well. I also need to confirm that HIST_ERR_FORMAT really equals 104 in the header, so the comments stay accurate.